The frame view's "reset view" and "calculate viewing distance" commands frame models badly. The distance they pick is simply the model's radius plus a fixed amount, so it ignores the pane's size and field of view: small models show up tiny, and large ones or wide-angle settings can crowd or clip the pane. Reset centres on the current frame's box only, so a scene that moves drifts out of view when played. Calculating the distance alone shifts a model that is not centred on the origin. Both commands should fit every frame of the model into the pane, with a little margin.

Today ResetView calls UpdateBounds and sets Distance to RoundHalfEven(frames.Radius()) + 100. It then projects the eight corners of the current frame's BoundMin/BoundMax box and moves ViewCenterX/ViewCenterY so the middle of their screen extent sits in the middle of the bitmap. CalcViewingDistance does the same distance sum and updates the view matrix, but it never recentres. The fixed 100 does not depend on the bitmap size or on PerspectiveScale, so how much of the pane the model fills changes with the model's size and the zoom. Centring on one frame means other frames of an animated scene can sit off-screen.

I want the distance to come from geometry. I take the box around every frame (ModelMin/ModelMax), put a sphere around it with the half-diagonal as radius, and choose the distance at which that sphere fits the smaller side of the bitmap, keeping a tenth spare on each side (half of the side times 0.9). I treat PerspectiveScale as the focal length in pixels. In perspective, the sphere's outline seen from distance e lies at asin(radius / e), and the half-angle of the pane is atan(half / f), so e = radius / sin(atan(half / f)). The sphere's centre is usually not at the origin, so I subtract its depth along the view direction, which comes from Yaw and Pitch. That sign convention has to match UpdateViewMatrix and Project, and I still need to check it against them. For orthographic projection I assume the scale goes as f / distance, which gives d = f * radius / half. That assumption also needs a check against Project. I put this in a separate const method, FitDistance, declared in the header, so the sum can be tested on its own.

For centring, I project only the centre of the all-frames box and shift ViewCenterX/ViewCenterY by it. That matches the sphere fit, because the sphere is centred there. The eight-corner approach gives a slightly different middle under perspective and depends on the current frame, which is the behaviour I am trying to remove. I guard this with ModelVertexCount() > 0 and FrameCount > 0.

Several edge cases need handling. An unusable model, or one with no vertices, falls back to 100, the old constant. Bounds that are inverted, NaN, or whose extent is not finite also fall back to 100, which is why I test !(hi >= lo). A single vertex gives radius zero, so the radius is at least 1. A tiny bitmap uses max(2, …) on the smaller side, and PerspectiveScale has a floor of 1e-3 to avoid dividing by zero. Whatever the zoom, the camera must not end up inside the sphere, so the result is at least radius * 1.05 + 1 - depth. I do the arithmetic in double and convert to float at the end. SurfaceBitmap is not const, so the const method needs a const_cast to read the size.

CalcViewingDistance becomes a call to ResetView followed by RepaintNow. A new distance without recentring would visibly move an off-centre model, so the two commands should agree. ResetView may reset other view state before the distance is set, so I still need to check what else it changes and make sure that is acceptable for this command.

Tests should cover these points. An empty or degenerate model gives 100. For a box away from the origin, the projected centre lands at the bitmap's middle. The outline of the sphere at the chosen distance fits within 90% of the smaller half-side in perspective, and also in orthographic mode. The result is never below the inside-the-model floor. After CalcViewingDistance, Distance and the view centre equal what ResetView produces.